Both leaving-checks for the cubrición data, the males and the ewes, build the same temporary tags themselves before calling bajaDe. These are the Tmp tag on the treatments and the same-animal tags on the leavings and other registers. The setup should live in one place next to bajaDe, so the two checks cannot drift apart and future callers get it right.

Right now TFrmCubTestMachosDeBaja::Test and its ewes counterpart each pass kTagsAux to TagsTemporales with a lambda. The lambda adds the Tmp tag on oDbfTrat over "SubStr( Ident, 3)" and calls oRegistros->TagsMismoAnimal for Registro::Bajas and Registro::Otras. That is exactly what bajaDe expects, yet the knowledge sits in each caller, and each file pulls in common/TempTags.h only for ADDTEMPTAG. If the tag expression or the register list ever changes, both copies must be edited in step.

I'll put a tagsDeBaja(trat, registros) function in the checks module, declared beside bajaDe with a comment tying it to bajaDe's needs. It moves the TempTags include there, and each caller's lambda shrinks to one call. I keep TagsTemporales and kTagsAux at the call site rather than folding them into the helper, because the caller owns when the temporary tags are dropped. The behaviour should stay identical: same tag name, expression and registers. A test should confirm that both checks still report the same animals and leaving dates as before.